The enumerators of the channel's two enums, ArgumentType and Runs, are written in snake_case (string, unsigned_integer, nullable_string, direct, blocking). Other type-like names in the codebase, such as Command and Dispatcher, use PascalCase. The result is that reading a command table or a switch over argument types is uneven, and new contributors can't tell which style to follow. The enumerators should be spelled in PascalCase everywhere they are declared and used: the dispatcher, the TypeScript command-list generator, every command table and the tests. Behaviour must stay exactly the same.

At present the dispatcher's source has four places that depend on the enumerator names. type_name maps each ArgumentType to a phrase such as "a string" or "an array of strings" for type errors. has_type checks a JSON value against each type: for unsigned_integer it accepts a non-negative integer, and for bytes it calls is_byte_array. check_arguments decodes byte arrays when spec.type is bytes, and dispatch answers directly when command.runs is Runs::direct. None of this logic needs to change. The only issue is that the enumerator spellings clash with the PascalCase used elsewhere.

I am renaming the enumerators in place instead of adding PascalCase aliases beside the old names. Aliases would leave two spellings to choose from, which is the same inconsistency we have now. Because these are scoped enums, every use is qualified, so a plain rename catches each site. The switches in type_name, has_type and argument_typescript have no default case, so the compiler's exhaustiveness warnings still guard them once they are rewritten. The phrases and TypeScript strings they return must stay byte-for-byte identical, because the page and the tests compare those strings.

Besides the header and this file, the other users need updating: argument_typescript in the command-list generator, the publisher, open-request and preview command tables, the command-list tests and the dispatcher tests. Other command tables may refer to Runs or ArgumentType too, so I should search the whole project for the old spellings, since any missed site will fail to compile. The existing tests already fix the behaviour that matters: each argument type maps to its TypeScript text, direct commands answer inline, and blocking commands run on a worker thread. If they pass unchanged apart from the spellings, that shows the rename altered nothing observable.